The registry store behind the game lacks a few things that a running program needs. When another process holds the store's lock, a windowed program cannot show the player that it is busy. A store file that is moved or deleted while the game holds data for it is silently treated as "no store yet" and made anew. There is also no way to take a consistent copy of a live store or to put such a copy back. The start-up check should also say plainly that it covers indexes.

Today the registry class offers a lock wait that is fixed for the whole process (LockWait and SetLockWait), plus Check and key operations. A missing file is read as "created by the first write". That is fine at first start, but once the game has found its store, a vanished file should be an error. The header reading elsewhere is also being split into reading and classifying, and that probably serves restore, which has to judge a foreign copy the way Check judges the store.

I want to declare the process-wide hooks as static or const members, in the style of SetLockWait. SetLockWaitNotice takes a std::function<void(bool)> callback, which needs the functional header. It is told only after the wait has gone on for more than a moment, so that short waits cause no flicker. Each true must be followed by a false on the same thread. RequireFile is const because it records process state, not object state. Backup reads in one transaction and writes to a temporary name, then renames it into place, so a failure leaves nothing at the target. It refuses a target that is the store itself. Restore takes an optional judge callback so that callers can add their own checks on top of the soundness check. It must also cope with a leftover hot journal, and on any failure the store must stay as it was.

Tests should pin down a few things. An operation after the file is deleted must fail with "is missing" and must not recreate the file. A backup must match the source and leave no partial file when it fails. A restore that the judge refuses must leave the store unchanged. The notice must fire only for long waits.